The buttons on the encrypt and decrypt flow screens do not match the pill-shaped buttons of the consent and About windows. Their heights vary from screen to screen (28, 30, 32 and 36). The flows should share one look, with a tinted main action and faint secondary buttons, so the app feels consistent.

Right now each flow controller creates a VLRoundedButton or VLStartOverButton and gives it its own frame. The Decrypt and Save As buttons are 36 tall, the encrypt screen's buttons are 30, and the Start Over buttons are 30 or 32. Only the titles are set, so nothing ties their appearance to the pills in the consent and About windows. I want the shared screen-style header to own this: a single button height, a tint colour, and a styling call that takes a Primary or Secondary role. Primary gets the tint and a demi-bold font. Secondary gets a faint translucent white. Both use a white title.

The corner radius comes from half the button's height, so styling has to happen after the frame is set. That ordering matters in VLEncryptedView, where layoutSubviews sets the frames. I'll style those buttons in the constructor once that first layout has run. A Start Over button keeps its square edge against the window's side, but that probably depends on what VLStartOverButton draws, which still needs a look.

Every controller that uses the new height needs the header included, and the y positions shift a little to fit the new height. A test should check that a Primary button gets the tint colour and a Secondary one the faint white, and that the corner radius is half of buttonHeight.